When a line cannot be written to the log, the updater drops it silently. This happens when the disk is full or the log folder has gone away. The run still ends by pointing at the log file as if it were complete, so a reader can trust a file that is missing lines, or even an empty one. At the end of such a run, the text output and the JSON output should both say that the log is incomplete. JSON readers need a field that tells them whether the log was fully written.

Today WriteLog returns early when OpenDayFile fails. When the file does open, it calls fwrite and ignores the result. Nothing records that a line was lost, so the closing report has nothing to go on: TextReport prints the log path and the last message, and the JSON Result event carries result, reason and log. I plan to have the log module keep an atomic flag. WriteLog sets it when the open fails, when fwrite writes fewer bytes than it was given, or when fflush fails. UseLogFolder clears it, so pointing the log somewhere new starts clean. LogLinesLost exposes the flag. I check the fflush result too because a short write can sit in the buffer and show up only at flush. The rule that the log never stops the program stays in place.

In this file, both report types consult LogLinesLost at Result. The JSON event gains a "log_written" boolean, and both modes print a stderr line naming the log as incomplete. Stderr is the right place because stdout stays clean JSON. Tests should check that log_written is true on a normal pass. They should also run the program under `ulimit -f 0` with XFSZ ignored and output going through pipes. That run should still PASS, report log_written false, print the warning, and leave no log lines behind.